Paradox files written by our header builder differ from the ones Paradox produces itself: two header fields, at offsets 0x12 and 0x3E, are left empty. Generated tables and indexes should carry the same values Paradox uses for each file type, so that our output matches genuine files.

Today fixedHeader fills the record size, file type, key field count at 0x23, the version byte at 0x39 and the block count at 0x3A. It writes nothing at 0x12 or 0x3E. Whatever the buffer is initialized with stays there, probably zeros. Files Paradox writes have consistent values in those spots that depend on the file type. We don't know what the fields mean, so I'll copy the observed values instead of working out a formula. At 0x12 the value is 3 for keyed and unkeyed tables, 4 for primary and non-incremental secondary or composite indexes, and 5 for the incremental secondary and composite variants. Any other type gets 0x0F. At 0x3E the value is 0x0F1F for every type except primary index, secondary tree and composite tree, which leave it untouched.

I'm using a switch with a default so that every file type gets some value at 0x12. The 0x3E rule is an exclusion list, which is probably shorter than listing every type that gets the value. A comment should say the meaning is unknown. Tests should check both offsets for each file type against bytes from real Paradox files, and should check that the three excluded types still have the default contents at 0x3E. Any existing byte-exact header fixtures will need updating.